The test driver's tap injects the pointer move and the press as two separate inputs, so the program can react to the move before the press arrives. That skews tests of what a tap reaches. A tap should reach the program as one gesture, and tests also need a way to hold the press for a given time before releasing.

Today TestDriver::TapAt injects a MouseMove to the point and then a MouseDown as two separate InjectInput calls from the script side. It then settles, injects MouseUp and settles again. Between the move and the press the program may run and react to the move alone, for example a stand-by screen that wakes on any movement or a window that changes what lies under the point. A real tap delivers both together. I will build the move and the down event first, then hand both to InjectInput inside a single RunOnUiThread so they reach the program in one batch. The alternative is dropping the move and sending only the down, but that would lose the hover position the program expects.

I also want an optional holdMs. When it is positive, I Advance that long after the press settles and before the up. The up still reuses the down event with its button and point. Existing callers probably rely on a default of zero, which belongs in the header and still needs a look. Tests should check a double tap whose second press lands on what the first tap uncovered, and a tap that wakes the stand-by screen.